The "link/Console.h" include was bolted onto the end of include blocks across the codebase, so it sits out of alphabetical order. Some signatures are also wrapped well short of the line limit. The code should be brought back in line with the project's formatter style (include order, line wrapping) so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the `link/Console.h` include comes after `logger/Log.h`, not in its alphabetical place among the other `link/` headers. The `Server` constructor signature also breaks after `const LinkJob& job`, which is earlier than the configured column limit needs. The same pattern shows up in other files: Console.h appended last, calls and signatures split across lines when they would fit on one. That points to a formatter pass that was skipped, probably when Console.h was introduced, not to any single file needing care.

I will move Console.h to sit first among the `link/` headers and re-flow the constructor parameters so the line fills to the limit before wrapping. I am not touching the initializer list or the logic. Reordering headers could in principle surface a missing include that the old order hid, so the build and the existing tests are the check. No new test applies. A formatter check in CI would guard against this drifting again.